The font converter tests only compare the generated font file byte for byte with a hand-made one. Nothing checks that the file really maps the characters that were asked for, or the whole printable ASCII range when none were. A converter that quietly drops glyphs could still pass. The tests should also check the mapped character count.

Today realConversion and emptyCharactersGiveTheRangeAlone build an expected file with byHand and compare the converter's 5.font against it. If byHand and the converter drop the same characters, both tests still pass. The library now gets GeneratedFonts::characterCount, which returns how many characters other than the blank a converter's font file maps, or -1 for bytes that are not such a file. The library's own tests cover that function, so here I can rely on it to assert what the expected file holds.

For the empty-characters case the count is exact. Every printable ASCII character except the blank is 0x7E - 0x20, and I write the arithmetic out so the reason is visible. For realConversion the count depends on which characters in the range the TrueType font has, plus the requested symbols, which may overlap with the range. So there I only assert that the count is at least symbols.size(). I check the count on expected, which the test already confirms matches the converter's output.